The headless platform cannot keep up with the platform interface. Its window has no way to be shown, and the platform it builds provides no audio device, so code that expects audio output is left without one. Headless runs should build and behave like the other platforms, just without real sound or a visible window.

CreateHeadlessPlatform fills in the software renderer, the headless window system and the input, but it never sets platform->audio. The headless window class overrides the size and SetTitle calls but has no Show override. The native window interface probably now declares Show as pure virtual, so the class no longer compiles. The fix is a no-op Show, matching the empty SetTitle, because a headless window has nothing to display.

For audio I would assign a CNullAudioDevice from platform/headless rather than leave the pointer null. A null pointer would force every caller to check for a missing device, while a null device lets sound code run unchanged and produce nothing. I still need to check that CNullAudioDevice implements the whole audio interface. A test should build the headless platform, confirm that audio is non-null, and show that a window can be shown and used without error.